Host-to-Windows data conversion decodes every map item again for each record. On large files this repeated per-record setup is wasted work. The items should be decoded once per file, with conversion output unchanged, so that GetData runs faster.

Today GetDataFile calls ConvertDataRecord with HostToWin for every record. Each record then goes back through the map items and works out their widths, pictures and date masks again. The numeric and date helpers now offer prepare steps. PrepareNumericItem sets up a fast way for Zone and Pack text whose width is the same for every record, and for BinDisp at its default width. PrepareDateItem decodes valid masks. In this file I need a per-item hook for the host-to-Windows direction. For kH2wDate it passes CodeValues.ankInHostToWin as the input table. Any other opcode is matched against the kHostToWinNumeric table, and the matching row goes to PrepareNumericItem along with run for the settings.

Any opcode that matches neither is left alone. I am relying on PrepareNumericItem leaving unsuited rows alone too, so they probably fall back to the ordinary per-record path. That keeps me from duplicating the width logic here. PrepareMap and the file loop presumably call this hook, and that wiring needs a look. A test should convert the same file both ways and get byte-identical output. It should cover expression widths, "$" widths, a failing expression that takes the room left, short records, and invalid date masks.